Exporting a table to a text file is slow on large tables. Every value of every row goes through a QString and a list, and then the whole line is encoded and converted to the Windows code page. The output has to stay byte-for-byte the same: semicolon separators, quoting, flattened line breaks, the same code page characters and "?" for characters the code page lacks. The only thing wanted is a faster export.

Right now ExportTableToFile builds a QStringList for each row from q.ColumnText, joins it with EncodeLine and hands it to os::WriteTextLine. That call appends "\r\n" and converts to the code page. So every row makes several QStrings and goes through the conversion as a whole line. Most stored values are plain ASCII and contain no separator, quote or line break, so almost all of that work is wasted. I want one QByteArray for the line, reused and cleared for each row. Each column gets appended straight from the statement's UTF-8 through a new Query::AppendColumnWindows1252. That copies ASCII as it is and converts anything else as ToWindows1252(FromDatabaseText(...)). Then I look at the bytes just appended. If NeedsEncoding finds '\n', '\r', ';' or '"', I cut them off and append ToWindows1252(EncodeField(ColumnText(i))). That keeps the old quoting and flattening rules in a single place and avoids copying them into byte code. The check on converted bytes still works because those four characters are ASCII and pass through the code page unchanged. A new os::WriteBytes writes the finished line without any further conversion.

I'm assuming EncodeLine is the same as fields joined with ';'. I still need to check that. The test should write a single value plus a second column for each case and compare raw file bytes. Cases: a euro sign in the upper half of the code page, Omega outside it, an emoji that must become one "?", a lone line feed, a quoted value holding upper-half characters, and an empty value.